Writing a slot of a move record means putting a chunk of audio and a small header side by side in the file. Chunks are growing from 16 KiB to 256 KiB, so gathering both into one buffer first costs a large copy for every chunk. The file layer should write two separate buffers back to back in one call. Injected write and kill faults must tear that call as a single write, front to back.

Right now `File::writeAt` takes one buffer and loops over `pwrite`, moving forward by whatever each call puts down and retrying on `EINTR`. When a kill or write fault is due, it shrinks `n` to 0 if the write fits within `kUntornWrite`, and otherwise to `n / 2`. I am adding an overload that takes a first and a second run of bytes and hands both to `pwritev`. The single-buffer form then forwards to it with `nullptr, 0`, so existing callers behave as they did. I prefer this to copying into a scratch buffer, which is exactly the cost I want to avoid at 256 KiB. I also prefer it to two `pwrite` calls, because the fault model should treat the pair as one write: the torn length applies to the total, and what survives is always a front part. That probably suits the slot layout, where the header sits at the end of the slot, behind the data.

The fault applies to `n1 + n2`. The two iovecs are then clamped to that total, so a torn cut that falls inside the first run leaves the second empty. After a partial write, the loop has to resume correctly. Once `done` reaches the end of the first piece, including exactly at its end, I skip that piece and offset into the second, passing an iovec count of 1. An empty second run with a null base is passed with length 0, which `pwritev` accepts. This needs `<sys/uio.h>` and `<algorithm>`. Tests should pin down three things: two runs land contiguously in order, a torn fault keeps only a leading part of the combined bytes, and a short write that stops inside either piece resumes correctly.